The provider service's five parts (admission, request handling, sink intake, frame fan-out, feeder notices) all reach into ProviderService through friend access. They touch its lock, its connection map, its counters, its published-stream list, its IO loop and its drop/disconnect methods directly. That makes the parts hard to reason about and impossible to build or test without a whole service. Each part should be handed only what it actually shares: the connections with their lock and counts, the published streams, the loop, and a way to end a connection. Behaviour, limits and thread rules must stay as they are.

Today the hub is a grab bag. ProviderService holds devices_ and streams_, the service mutex_, the connections_ map, nextClientID_ and statistics_. It befriends ClientAdmission, RequestHandler, SinkIntake, FrameFanOut and FeederNotices, and every part is built with `*this`. SinkIntake, for example, locks service_.mutex_, walks service_.connections_, fetches service_.loop_.get() and null-checks it, and in its watch callback locks a weak ProviderService to reach service->intake_. The lock order comment lives in the hub header even though the locks are spread around. Nothing stops a part from grabbing any other part's state.

The fix is to split the shared state into small objects that can be named. A Connections type takes the map, the lock, the drain lock, the client IDs and the Statistics struct, and ProviderService::Statistics becomes an alias of Connections::Statistics so callers keep the name. A PublishedStreams type is built from the provider and flattens devices into streams with their device index. It is const once built, which removes the need for streamIndexOf and isSink on the hub. A ConnectionCloser interface carries drop and disconnect, and the service implements it privately. The friend declarations go away. kMaxUnannounced leaves the hub too, probably for the notices part, and I still need to check where it is used.

Ordering is the delicate bit. Some parts need the IO loop and a weak reference to the service, and weak_from_this doesn't work in the constructor. So the constructor builds only admission, with a callback into adopt, and a separate makeParts runs after the shared_ptr exists and after loop_ is created. That means start has to create the loop before makeParts, and both must run before any stream gets setTransport(service), because a stream could push a frame straight away. Parts are then built in dependency order: notices, then intake (which needs notices and the loop), then fanOut (which needs intake), then requests (which needs admission, intake and notices). The member order changes to match. Destruction runs in reverse, and loop_ stays last so the IO thread stops first.

I considered passing a std::function for closing instead of an interface. The weak_ptr is the real need, though. SinkIntake's level-triggered watch callback must not run once the service is gone. An aliasing shared_ptr to the ConnectionCloser base, sharing ownership with the service, gives a weak_ptr<ConnectionCloser> whose liveness means the service is alive, and so is the intake it owns. The callback can then capture `this` and lock `closer` before draining. RequestHandler gets a plain reference (self), since it only runs on the IO thread while the service lives. Also, because loop_ is now a reference, updateWatch loses its null check and relies on makeParts always running after the loop exists.

Other changes follow from this. Every part's constructor and its uses of service_ need rewriting. That includes SinkIntake's mutex and map accesses, its stopWatching, and the iteration over streams. shutdown uses connections_.all() instead of copying under mutex_. The lock-order text moves to connections.h, and the SinkIntake comment points there and names Connections::drainMutex(). Some files now need wire/messages.h included directly, since they used to get it through the service header.

Tests should pin down a few things. Statistics still count the same events. Streams get their transport only after all parts exist. A frame channel watch that fires after the service is released does nothing. shutdown still disconnects every client with the same reason. The client and hold limits behave as before. It is also worth a test that builds SinkIntake on its own, with a Connections, a PublishedStreams and a fake closer, since being able to do that is the point of the change.